The selection controller and other window code ask the calculator for the selection offer, selection kind, history layout, range labels and result text. Each caller passes its own copy of the inputs, through snapshots or stored values. These answers should always reflect the values the session holds now, asked the same way from every window that shows them, so they cannot drift from what is on screen.

Right now SelectionRunController calls calc_.selectionKind(window_.snapshot()) in showSelectionSettings and selectParameter. It calls calc_.selectionOffer(window_.snapshot()) in selectionOffer. CalculatorCommands does the same for historyLayout, and CalculatorWindow passes session_->values() to calc_.rangeLabel. So each caller picks its own source of inputs, either a snapshot or the session's values. That repeats the same logic in many places and lets the source of inputs differ from one caller to the next. The session already owns the current values, so it is the natural place to answer these questions for the window.

I give the session thin forwarding methods that call calc_ with current(). Those are rangeLabel, resultText, selectionOffer, historyLayout and selectionKind. Callers then use window_.session() or session_ directly. Routing the calls through the window instead would still leave each caller choosing the inputs. I still need to check that current() holds the same inputs that snapshot() held at these call points. A test should pin down that the selection kind and the offered parameters match the session's present values after an input edit.